When I build a small update with --base, the tool says nothing about two things the update cannot do. Files the base release recorded but the source no longer has stay on the player's disk, and their records stay too. If the base is an installation whose zol.hvl is a first-version list, the updater drops the record of any packed path longer than 55 bytes. Both should be counted in the build summary and named with -v, so the author sees them before shipping. Verbose lines should show paths readably and should not collide with the progress display.

Today `LoadBaseRecords` hands back only the vector of records, either from a zol.hvl (v1 or v2 magic) or from an earlier update program's plan. `LeaveOutUnchanged` folds each file's checksum, drops the ones `IsUnchanged` matches, and counts them in a bare `size_t& unchanged`. Nothing looks the other way, at records with no source file. Nothing remembers which magic the list carried, so the 55-byte limit of a v1 list is never checked. The verbose line also prints `file.relative` raw and can land on top of the progress line.

I'll replace the loader with `LoadBaseRelease`, which fills a small `BaseRelease` holding the records and a `v1List` flag. The flag is set from the magic when the base is a hash list. When the base is an update program, the flag stays false, which is probably right, because that base doesn't tell us what list the installation holds. `LeaveOutUnchanged` then takes the whole `BuildSummary` instead of one counter, so it can add `leftInstalled` and `unrecorded` next to `unchanged`. I could have added two more out-parameters, but the summary is where these numbers end up being reported. `BuildSummary` needs those fields, and the summary printer has to show them; that still needs a look.

The new counting goes in a helper that runs after the fold loop, once `kept` is known. First, every base record with no source file is "stays". The match has to go through `HashPathsEqual`, the same comparison the records use, not plain string equality, or a case or separator difference would show up as a false "stays". This checks against all source files, not only the kept ones, because an unchanged file is still in the source and the player keeps it for that reason. Second, when the base list is v1, each packed path is measured in the bytes the list would store. That is its code page 932 form from `StoreAsCodePage932`, falling back to the UTF-8 text when it can't be converted. Any path at least `HashRecordSizeV1 - 8` bytes long counts as unrecorded. Only packed files matter here, since unchanged ones get no new record.

One trap: the loop currently does `kept.push_back(std::move(file))`. The helper reads the original `files` afterwards, and a moved-from `relative` would be empty, so every record would look absent. I'll copy instead. That costs a little for large trees but keeps the logic plain. Before printing the new lines I'll call `progress.Clear()` so the verbose output doesn't mix with the bar. All three verbose lines will go through `Shown(...)`, matching the "packing" line in the build code, which gets the same treatment.

The edge cases are the boundary length, Japanese names whose byte count differs between UTF-8 and CP932, names that can't be converted, and a base from an update program where no v1 warning should appear. In `ChooseFiles` the local becomes a `BaseRelease`, and the caller passes `summary` through.

Tests should pin these down. A base record missing from the source raises `leftInstalled` by one and prints a "stays" line with -v. A record matching a source file only up to case or separator does not. With a v1 zol.hvl, a packed path one byte under the limit is silent and one at the limit counts as unrecorded. A v2 list never counts one. A long Japanese name is measured in CP932 bytes. The "nothing to update" refusal still fires when every file is unchanged.